The typed entry points for find, select and sort take long rows of positional arguments: thirteen for find, eleven for select, eight for sort, mostly booleans and nullable cells. Internal callers such as path evaluation and the benchmarks must spell out every one as false or nullptr just to do a plain lookup or sort. That makes them hard to read and easy to get wrong by swapping two flags. I want these entry points to be callable with only the refinements that matter, and I want behaviour to stay exactly the same for every existing refinement.

Today `find_typed`, `select_typed` and `sort_typed` forward a flat list of parameters to whatever implementation `impl_of` returns for `A_FIND`, `A_SELECT` or `A_SORT`. The native `find`, `select` and `sort` wrappers turn each refinement slot into `refinement_arg(...)` or `used(...)` and pass them in a fixed order. Every implementation must match that signature exactly, so the block `find` and `select`, and the object `select`, each declare a row of unnamed parameters they never read. The call in `eval_path` reads `select_typed(parent, element, nullptr, true, false, false, false, nullptr, nullptr, false, false)`. Nothing but counting shows that the lone `true` is `only`.

I plan to gather the refinements into two aggregates. `FindOptions` is shared by find and select, since select's refinements are a prefix of find's. `SortOptions` is for sort. Each typed function then takes a `const FindOptions&` or `const SortOptions&`, and the header gives it a `= {}` default. That lets the benchmark call `sort_typed(&blk)` and `find_typed(&position, &key)`, and path evaluation call `select_typed(parent, element, {.only = true})`. I prefer this to adding narrow overloads or helper wrappers for the common cases. Those would multiply the entry points while the underlying function-pointer type kept the long signature, and every implementation would still carry the noise. I also prefer it to keeping positional arguments with default values, which still tie callers to order. The types need to live somewhere both the action layer and the block header can see. So the block header will include the shared action types header, probably `runtime/core/action_types.h`.

The `with` refinement is a special case. The block `find` and `select` take it as an unnamed `const Cell*` and never read it, and the object `select` ignores everything. So I leave it out of the options struct. The native wrappers keep an unnamed `int` in that position so the refinement slot numbering stays intact. `any` is also ignored by the block code, but I keep it in the struct because it is a real refinement that other types may honour. I still need to check every other registered find/select implementation to confirm none reads `with`. Select never sets `tail` or `match`; block `select` keeps passing `false` for match into `Search`, as it does now.

Designated initializers are order-sensitive in C++20. The field order in each struct must match the order I write in the wrappers. For find that is part, skip, then only, case_, same, any, last, reverse, tail, match. For sort it is skip, compare, part, then case_, all, reverse, stable. I'd rather order the cells first and the flags after than mirror the refinement order. That is fine as long as declaration and use agree, and the compiler will reject a mismatch.

Beyond this file, the header declarations change. So do the `FindFn`, `SelectFn` and `SortFn` typedefs, the block `find`, `select` and `sort`, the object `select`, `eval_path`, and the benchmarks. Any other datatype that registers these actions needs the same rewrite. Block `sort` reading `how.part`, `how.skip` and the rest is also a natural moment to fold its qsort/mergesort dispatch into a shared helper, but that is secondary.

Tests should pin down behaviour rather than the signature. Find with /part, /only, /case, /same, /skip, /last, /reverse, /tail and /match should return the same positions as before, and so should select with its refinements. A path lookup like `blk/word` must still select with only semantics. Sort with /case, /skip, /compare, /part, /all, /reverse and /stable must order as before. A default-constructed options call must behave like the action with no refinements.